Several source files no longer match the project's clang-format style. Many lines run past the column limit: long figure registrations, designated-initializer lists for lessons, polygon point lists and button setup calls. Some lambdas are indented in ways the formatter would not produce, and in one file the includes are out of order. A formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the configured style so that the check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This file builds sample content. `parte` paints one part of a face ("olho", "nariz" or "boca") through `figuras::tela` with a capturing lambda. `estrelas` paints n stars in a row. `memoria()` registers figures: the four rulers with codes from 9301, then mesa, caixa2, rosto, the face parts, the number cards and others. After that it declares lessons such as `contar3`, `compor2` and `compor5` using designated initializers for `Aula`, `Peca`, `Modo` and `Opcao`. None of that logic is wrong. The trouble is only layout. Many of these lines are wider than the configured limit. The lambda in `parte` starts on its own line with deep indentation, so it does not follow the formatter's rules. One comment line in the composition block also runs too long.

The files next to this one have the same problem. The other sample-content builder has long dice point tables and lesson initializers. The icon painters have long `QPolygonF` point lists. The CONTAR form has long `formButton` calls and an include block where `msgbox.h` comes before `stay_on_top.h`. So this is a sweep across the project, not a one-file fix.

I will run the project's clang-format over these files and accept what it produces. I will not hand-tune the layout. I could add format-off guards around the denser initializer lists, or line them up by hand in a way I like better. But guards would leave these files exempt from the check for good, and any hand layout would just be undone the next time someone runs the formatter. Some of its choices read a little oddly, and I accept them for that reason. It packs two short `Peca` entries onto one line in `contar3` and in the counting lesson below it. It aligns the nested ternary that chooses 9308, 9309 or 9310 on the conditions. It breaks one long `Peca` across several lines while keeping its neighbours on one line. A single tool-enforced style is worth more than the neatest layout for any one block.

Comments are the part I have to handle myself. The formatter may or may not reflow comments, depending on the configuration, so I will rewrap the long sentence in the `compor2` comment by hand. That sentence is about Q, W, E, R choosing a ruler, a right click turning it and Enter putting the rulers away. I will keep its wording exactly as it is. Several strings contain accented characters, such as "quantas são", "RÉGUA" and "número". The formatter probably counts their width in bytes rather than in visible characters. So a few lines may break slightly earlier than they look like they need to. That is fine, as long as the string contents do not change.

Nothing outside formatting should move. The figure codes, names and lambdas must stay the same. So must the order of the `Peca` entries, since the lesson logic depends on item and part numbers and the contour strings. The `Opcao` commands and the `compor5.pecas[0].texto` assignment after the loop also stay as they are. Reordering the includes in the CONTAR file is harmless, because the headers do not depend on each other's order. Still, the build will confirm that.

For verification, the project must build cleanly and the existing tests must pass with no changes to expected output. The images and lesson data these builders produce should be byte-for-byte the same as before. The main thing to check is that running clang-format again over these files changes nothing, and that the formatter check the team uses reports no violations.